The launcher falls back to the desktop's proxy settings when neither the command line nor the environment names a proxy. Nothing end to end checks that this works. A proxy set by hand in GNOME or KDE should carry the run. The hosts those settings exempt, including GNOME's default exemption of 127.0.0.0/8, should go direct. A PAC file named there should run under the same bounds as any other. Today the tests also let the real machine's desktop session leak into runs. Wanted: hermetic tests covering GNOME and KDE settings, including a PAC file that loops forever.

The proxy fixture already scrubs the environment before each run. It unsets DISPLAY, the XDG home variables, the D-Bus session address and every proxy variable in both cases. It leaves alone XDG_CURRENT_DESKTOP, GSETTINGS_BACKEND and XDG_CONFIG_DIRS. The system fallback is now the desktop's settings, read by the project's own code rather than by libproxy, so those three variables decide what a run sees. On a developer's GNOME or KDE session, the launcher could pick up that session's real proxy. To stop this, I unset the first two in SetUp and point XDG_CONFIG_DIRS at an empty directory under the scratch work tree, so no system-wide defaults creep in. TearDown unsets all three as well.

Each test writes the desktop's settings the way the desktop would. For GNOME I use GSettings' keyfile backend in the scratch home's ~/.config/glib-2.0/settings/keyfile, with GSETTINGS_BACKEND=keyfile. This needs no dconf and no session bus, and the bus is already unset. Whether the new reader parses the keyfile itself or goes through GLib still needs a check, but either way this variable is how a keyfile setup is named. For KDE I write ~/.config/kioslaverc. The helper wipes ~/.config before every case so one case's file cannot steer the next. It sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" rather than plain "GNOME", which exercises the colon-separated form real sessions use. For KDE it sets plain "KDE".

The first test runs a table of cases against a squid with no login. GNOME in manual mode with ignore-hosts of just localhost must send all three install GETs through squid. The output must say "via proxy" with squid's URL and "(from the system settings)", and must pass http_proxy on. The same manual settings without ignore-hosts must go direct, because GNOME's default list covers 127.0.0.0/8. That case depends on the range matching NoProxyCovers now gains. GNOME mode 'none' must go direct even with a host and port still set. KDE ProxyType=1 carries the run, with httpProxy written as "http://127.0.0.1 PORT", separated by a space as kioslaverc stores it. It goes direct when NoProxyFor lists 127.0.0.1, and also with ProxyType=0. For direct cases I read the access log without waiting for lines and expect no new GETs. For proxied cases I wait up to 3 s for three more lines. I also remove the cache each round so every case really installs.

The second test covers PAC files named by the desktop: GNOME mode 'auto' with autoconfig-url, and KDE ProxyType=2 with "Proxy Config Script". The PAC file loops forever and is served from a local test server. I want "Done." within 60 s, exit status 0, and the payload installed. I also want exactly one fetch of the PAC file, since the settings are read once per process, and exactly one "WARNING: The PAC file <url>" line. That warning must end in "; requests go direct, as without it." and be followed by no "via proxy". The test prints how long the run took along with the warning, which helps when tuning the bound.

Edge cases to keep in mind. GSETTINGS_BACKEND must be unset before a KDE case so a stale keyfile selection does not linger. GNOME's ignore-hosts is set to an empty list explicitly ("@as []") wherever the default would otherwise hide the effect under test.

One unrelated assertion in the Negotiate test fits on a single line under the formatter and gets rejoined. It changes no behaviour.